HEIF/AVIF files can declare a small size in "ispe" while their coded stream's own header declares a huge picture, for example 57343 x 65535. The decoders size their frames from that stream header, so such a file makes the decoder ask for gigabytes. Files whose coded stream declares a size beyond the limit should be refused before decoding, as an oversized ispe already is.

Today this header declares LitBoite, Cherche and a check that every extent the "iloc" box lists lies inside the file or inside its "idat" box. That check walks iloc internally, and nothing outside can reach the items or their extents. To read the coded stream's declared size, I need two things. For AV1, the sequence header sits at the start of the item's data, so I need the item's first extent. For HEVC, it sits in hvcC, and the size reader probably only needs an item ID to find the right property. So I expose a walker, ParcoursIloc, that calls a visitor with each Etendue: item, method, start, length and whether it is the item's first extent. The visitor can stop early by returning false. I also add ItemsDeType, which reads the IDs of items of a given type from "iinf".

The walker returns false when iloc cannot be read and true when there is none, so a file without iloc is not a failure. Length 0 means the extent runs to the end of the file or of idat, and callers must handle that. The existing bounds check could probably be rebuilt on the walker, which needs a look. A test should rewrite the stream header in place, keeping its byte length, declaring 65536 x 65536 for AVIF and a huge size for HEVC behind a small ispe. It should then check that the file is refused, just like the existing oversized-ispe test.